When a script calls into a module that runs in its own heap and that module fails, the failure text has already been formatted there as "ERROR@name: ...\n". The calling heap then reports it again under its own title and description, so the user sees a re-wrapped message instead of the original. The wanted behaviour has two parts. The calling script can still catch the failure as an ordinary Error. When nothing catches it, the user sees exactly the text the module produced.

Today ScriptHost_ErrorText always builds "<title>: <description>\n" from ScriptHost_ErrorTitle(heapUserData) and ScriptHost_DescribeError. Any failure carried over from a module heap gets re-described under the caller's title, and its original text is lost. The obvious alternative is to put the finished text in the Error's message. That would show it wrapped again, and a script could also read or change it. Instead I throw a real Error carrying the module's source name, a line and a short message, and I hide the finished text under a property key that starts with the 0xFF byte. Scripts cannot see or set that key. ScriptHost_ErrorText normalizes the index first, since the push from duk_get_prop_string would shift a negative one. It then checks duk_is_object before looking up the hidden key, uses duk_safe_to_string, and pops in both branches. Because scripts cannot reach the key, no getter or proxy trap runs during the lookup. The thrower is marked [[noreturn]] and relies on duk_throw_raw never returning.

The binding side still has to exist. A JSModule_Register entry goes at the front of kScriptModules, and the module native has to call the thrower with the module's text. A test should check that an uncaught module failure reports its text byte-for-byte, that a script's catch receives an Error with the message, and that ordinary errors still get the usual title formatting.